The startup benchmark sets XDG_RUNTIME_DIR to the sample folder itself, a directory that has other content and whatever permissions it was created with. Qt expects a runtime directory that is private to the owner, with only owner access, and may warn or misbehave otherwise. Give the benchmark a proper runtime directory that still contains no bus.

Right now main creates a sample folder from MakeSampleFolder, points HOME at a scratch subfolder, unsets DBUS_SESSION_BUS_ADDRESS, and then sets XDG_RUNTIME_DIR straight to that folder so no session bus can be found. The folder also holds the home directory and probably other benchmark files, and its mode is whatever creation left. Qt probably checks the runtime directory's permissions, expecting owner-only access, and complains when they do not match. That noise, and any fallback Qt takes, can distort what is being measured at startup.

Rather than loosening the check or chmod-ing the whole sample folder, I create a dedicated "runtime" subdirectory and give it owner_all permissions only. It stays empty, so the point of holding no bus is kept, and the home directory is left alone. create_directories handles the case where the path already exists. Nothing else should need to change. A check worth running is that the benchmark starts the server and client without runtime-directory warnings.